The entries that heap walking reports on Linux describe glibc's chunks and not the blocks the program holds. The address is the chunk header, 16 bytes before the pointer malloc returned, and the size is the whole chunk. So a user who looks for a pointer they know does not find it, and a memory dump from an entry starts with allocator bookkeeping instead of the block's data. Each entry should give the address malloc handed out and the number of bytes the program may use there, so the walk agrees with what the program sees.

Today deliverChunk copies the chunk straight into the HEAPENTRY32: dwAddress is chunk->address and dwBlockSize is chunk->size. The tests follow that model. expectTiled requires each entry to start where the previous one ends. The main heap test looks entries up at block - 16 and expects chunk sizes such as 512 and 20016. The thread arena test expects 5008. The spoilt-chunk test requires the last entry's address plus size to equal the spoilt address. All of this describes the allocator's layout, not the program's view.

The fix is to convert each chunk to its block at the point of delivery and leave the walk alone. The walk has to keep stepping by real chunk addresses and sizes, so the chunk model in ChunkWalk stays as it is. I'll add a small pure function, blockOf, beside Chunk. That lets the arithmetic be unit-tested without a child process. The address is the chunk address plus the 16-byte header. The size depends on state. A chunk in use may also fill the next chunk's first word, the prev_size slot, because that word only matters while the chunk before it is free. So an in-use block's size is the chunk size minus 8, which should match malloc_usable_size. A free block ends at the next header, so its size is the chunk size minus 16. The walk only delivers chunks of at least the 32-byte minimum, so neither subtraction can underflow. I could instead leave the entries as chunks and make callers adjust, but then every consumer, the dialog's dump included, would need to know glibc's layout.

One thing needs a check. heapWalk_.deliver is handed the finished entry, and Next continues only from the entry it delivered last. I need to confirm that whatever it records or compares stays consistent now that the entry holds block addresses rather than chunk addresses.

The tests change to match. Entries no longer tile end to end, because an in-use block overlaps the next chunk's header by 8 bytes and a free one stops 16 short of the next block. A helper therefore recovers each chunk's end from the entry: address plus size, minus 8 unless the entry is free. expectTiled then requires the next entry to start 16 bytes after that end. The spoilt-chunk test compares that same chunk end against the spoilt address. The first entry now sits at heap.start + 16. The top is free, so the last entry's address plus size still lands on heap.end.

Expected sizes should come from the child's own malloc_usable_size rather than from numbers I work out by hand. The child needs a "usable" command for that. The freed 30000-byte block is the exception: its chunk was 30016, so the free entry should be exactly 30000. The cached 500-byte block stays in use from the allocator's view, so its size is usable size as well.

Last, a test should pin down that an entry's address really is the program's data. The child gets a "block SIZE SEED" command that fills byte i with SEED + i. The test then reads memory from the entry's address and checks the first 20000 bytes follow that pattern. In the inspector, a dump from the matching row should start with "ABCDEFGHIJKLMNOP" when the seed is 65. The blockOf unit cases cover both in-use and free chunks at the minimum size and at larger ones.